Several test files each carry their own loop for listing directory entries on disk. There is an OnDisk helper in the file service tests, a Tree helper in the fail-closed tests, and an inline loop in the name-case test. I want one shared way for tests to read what sits in a folder, so these copies stop drifting apart and assertions stay short.

In OneMailboxWhateverTheCaseOfTheOwnerId, the test iterates fs::directory_iterator over MailBoxes/kiteAccounts, collects the filenames, and checks that only "ann_01" is there. FileServiceTest has a sorted OnDisk helper for direct entries, and FailClosedTest has a recursive Tree that also sorts. I'm moving this into the shared fixture, which already gains <algorithm>. It will be OnDisk(dir, recursive), returning sorted names, with recursive paths taken relative to the directory. The name-case test then just calls OnDisk and no longer needs <algorithm> of its own.

The old loop here didn't sort, but with a single expected entry the order doesn't matter. I'm keeping the "kept as first written" note as a standalone comment. The fail-closed calls pass true and must still give the same relative paths, for example "MailBoxes/Players", because their expected vectors stay unchanged. The assertions themselves don't change, so the tests should pass exactly as before.